Reading a catalogue has no size bound today. Pointing `orva-install catalogue` at an endless or huge source such as /dev/zero keeps reading and growing memory, and never stops. It should refuse instead, with exit status 3 (the code for file problems) and a message that names the limit and says where to change it: MaxCatalogueMiB in the deployment file's [Network] section.

Today GetMetaFromFile reads the file in 64 KiB chunks with fread and appends every chunk until EOF, so /dev/zero never ends. I will keep a process-wide limit that defaults to 64 MiB and can be set from [Network] MaxCatalogueMiB. The read loop checks each chunk before appending it and stops as soon as bytes.size() + n would pass the limit. Because the check comes before the append, a catalogue of exactly the limit is still accepted. The HTTP path has to apply the same limit, both when a length is declared and when the body is chunked. For that reason the refusal message is built in one shared place. It states the size as whole MiB when the limit divides evenly, and as bytes otherwise.

This CLI test pins down the end-to-end behaviour. Reading /dev/zero with the default limit must exit 3, and stderr must say the catalogue file "/dev/zero" is larger than the limit of 64 MiB, with the MaxCatalogueMiB hint, followed by a newline. The settings loader also needs the new key, limited to 1 to 4096. Applying the settings must then set the limit in bytes.